The rotary knob can only be changed by dragging. Command-click resets it to the default. The mouse wheel does nothing, and a double-click does not reset it. Users expect both: the wheel should nudge the value, finer with shift held, and a double-click should restore the default. Host automation has to stay clean. A burst of wheel notches should reach the host as one gesture, not one per notch. A plain click that never moves should not record a gesture at all.

Today mouseDown opens the parameter gesture on every press of an enabled knob. With command held, it writes the default and returns, and resetGesture keeps the rest of that press away. So even a click with no movement opens and closes a gesture on the host. I want to move the gesture open into mouseDrag, so it happens on the first real change. The command-click path and the new mouseDoubleClick can then share a single resetToDefault helper. That helper sets resetGesture, calls endDrag so the hidden, unbounded pointer comes back, opens the gesture if none is open, and writes the default. mouseDrag must then also bail out when resetGesture is set. Otherwise the drag after a double-click's second press would move the value off the default.

The wheel needs its own open gesture. It has no mouse-up to end it, so I keep a wheelBurst flag and lastWheelMs. The burst closes after wheelPauseMs without a wheel event. The code that watches for that pause still needs writing. Probably a refresh tick handles it, and it must close only a burst-owned gesture. A press during a burst has to end the burst first, so mouseDown now ends whatever is open unconditionally, and mouseUp clears the flag too. For the delta I read deltaY, falling back to deltaX because shift can turn a wheel sideways, and I honour isReversed. Zero deltas are ignored. valueAfterWheel scales by wheelRangePerUnit, applies fineFactor when shift is held, and clamps to the 0 to 1 range. Tests should pin down several things. There should be one begin/end pair across a burst, and the burst should close after the pause. A click should bring no gesture. A double-click should reset and ignore the drag that follows. A disabled knob should ignore the wheel.